The command, overview, state and execution-record grammars describe forms we still read but never write, and they use a different word in each place: "retired", "older", "old", "reads", "unwritten", "dropped". The [11] command even carries a hand-written do-nothing writer. This makes it hard to see which alternatives are read-only and why. I want one consistent term and one way of expressing such forms. Decoding and error behaviour must stay exactly as they are. The note on adding a command should also mention every place a new command needs, including its JSON writer.

In this file, `retired_tag` wraps a tag's grammar in `der::reads(retired<cmd>(retired_command, ...))`. The contents of [0], [1] and [8] are read and checked, then refused with the "retired command" message. The older overview [7] is marked with `der::reads` around `old_overview_syntax()`, whose rule type carries `unwritten` as its written form. The older [11] form is a `der::map` whose reader builds a `cmd::Execute` with no platform. Its writer is a lambda taking `const unwritten&` that does nothing. The state grammar does the same through `dropped`, but its writer calls `std::unreachable`. So one idea, "read for compatibility, never written", is expressed with at least three spellings of the no-op writer and several names.

Renaming only the comments is not enough, because the vocabulary leaks into types and helpers: the `unwritten` parameter of the overview rule, `old_overview_syntax`, `der::reads` and `retired<>`. I am settling on "legacy" everywhere. `der::reads` becomes `der::legacy`, `retired<>` becomes `refuse_legacy<>`, `retired_tag` becomes `refused_legacy_tag`, and the overview becomes `legacy_overview_syntax` with a `legacy` written type. For the map-with-dead-writer pattern I am using a read-only helper, `read_legacy`, which takes just the reader and the inner grammar. This removes the empty lambda in [11] and the `std::unreachable` one in the state grammar, so nobody has to invent a writer for something that is never written. Adding a dummy writer in yet another style would keep the inconsistency I am trying to remove.

The user-visible text stays as it is. `retired_command` is still "retired command", and the record's "reserved record alternative" message is unchanged. Only the helper names around them move. The other files change in step: the overview source and its header declaration, the state items (`dropped_legacy`, and `legacy_schedule_syntax` replacing `old_schedule_syntax`), and the execution-record grammar's reserved alternative. `legacy_schedule_syntax` and the definitions of `der::legacy`, `refuse_legacy` and `read_legacy` still need a look to confirm they behave as the old forms did. While editing `cmd_grammar`, I am expanding its comment. It will say that adding a command also needs an arm in `pp_cmd` and in `write_json` in app/dump/json.cpp, and that the compiler rejects an alternative that no grammar line writes or that a printer's visit leaves out.

A test should pin down several behaviours. Input tagged [0], [1] or [8] still decodes its contents and then fails with "retired command". [7] still decodes into a `cmd::Info_reply` with an empty fourth member. [11] still yields `cmd::Execute` with no platform. Encoding never produces [0], [1], [7], [8] or [11]. Round-trips of the written tags come out byte-identical.